Editing a sheet only stays cheap when the edit adds rows after the last one. Replacing or clearing a cell in an earlier row makes the whole sheet be unpacked and packed again, so a store's edits slow down as its sheet grows. Reading a handful of rows deep in a large sheet also means reading from the top. Any edit, wherever its rows are, should cost about the same on a large sheet as on a small one, and so should reading a few chosen rows. A caller should also be able to learn what an edit replaces without a separate pass over the sheet.

Today EditSheetCells packs an edited sheet so that the next edit, if it only appends rows after the last, copies the packed rows unchanged and packs just the new ones. Any change to an existing row falls outside that case, and the sheet is unpacked and packed whole. ReadSheetRows has no way to start anywhere but the first row. A store that rewrites a record in the middle of the sheet, or that wants to look at a few records by row number, pays for the whole sheet each time.

I want to generalise the append fast path rather than add more special cases to it. The sheet is packed in blocks of rows, each ended once its unpacked size reaches a set amount (32 KiB by default). An edit copies every block it does not touch as stored and repacks only the blocks holding the rows it changes or adds. A parameter for the block size lets a test make many blocks out of a small sheet. A reader given row spans can then unpack only the blocks that cover them. That only works for a sheet we packed; a sheet from another program is still read from the first row, and it is packed whole once on its first edit. Cells in a repacked row that point at plain shared texts get the text written into the cell itself, so that reading a few rows later needs no shared-text part. Because of that, the header must no longer promise byte-for-byte copies of untouched rows. It should promise only that their values and formats are kept. The shared-text reader probably also needs a cheaper path for a few rows deep in a sheet, keeping the texts it passes as XML until a cell asks for one.

Edits also get an optional hook that receives each changed row as it stood, before that row is written. The caller sees what it replaces during the same pass, and throwing from the hook abandons the edit. Rows that do not exist yet are not passed to it. There is one edge case: with tiny blocks there can be more blocks than the packing mark can name, so adjacent blocks have to be joined.

The test should edit a sheet repeatedly with random cell replacements, clears and new rows, both between rows and after the last. It should run with several block sizes, including one-byte blocks over many rows. After every step it should check the note, a whole read against the expected cells, and reads of a few rows.